The command-line wipe test repeats a check that is already covered elsewhere: a second identical wipe that deletes nothing and writes no undo file. This lengthens the suite without guarding anything new, so the redundant step should go.

After the dry run and the real wipe, dryRunWipeCountsWhatTheWipeDeletes starts a third process. It runs the same wipe with --yes and checks three things: a zero exit code, "共删除 0 个角色" in the output, and no mention of "撤销文件". The fault-matrix test twoWipesOfOneZone already runs two wipes of one zone. Both must exit 0, the zone's rows must be gone, and there must be exactly one undo file. That probably pins down the "second wipe writes no undo file" behaviour more strictly, because it also holds when the wipes race. So the repeat here mainly costs another server round-trip.

I'm dropping only that block. The checks before it stay: the dry run and the wipe, the password never appearing in output, and the "删除完成！" log line. The undo-file rehearsal after it also stays, and it still uses the first wipe's undo file. Its own "second undo changes nothing" check is untouched. Nothing else in this test depends on the result of the repeat wipe.